Tests against the demo server cannot check what happens with an endless answer, or with one that announces more than the size limit. They need to know whether the client let the connection go and how many body bytes the server sent. Without that, the size-limit behaviour of the content client, the picture loader and the message service stays unverified.

The demo panel helpers today only fire control and counter routes. Through getir, a GET returns raw bytes, and nothing reads the server's record of its last endless answer. I want a small struct holding the answer count, the body bytes handed to the connection and whether the connection is still open, filled from the "_demo/endless-stats" route. I read the fields "answers", "sent" and "open" from its JSON object. "sent" goes through toDouble into qint64, because the byte count can exceed the int range.

Tests also need the state after the client has dropped the connection, and that happens asynchronously. So a second helper polls with QTest::qWaitFor, for at most 20 s, until "open" turns false, and returns the last reading. The two helpers need the QJsonObject and QTest includes. If it times out, it still returns what it saw, and the test's check on acik then fails. Tests should pin down that the count rises by one and the connection is closed. The sent bytes should stay under the limit plus about 32 MB of buffers, and should be zero when the header alone announces too much.